Key lookups in the detail KeyTable are slower than they need to be. Every probe that lands on an occupied bucket compares the stored key string against the one being sought, even when the two keys plainly hash differently. With a load factor of up to three quarters, collisions and probe runs are common, so much of the lookup and insert time goes to string comparisons that fail. We want misses along a probe sequence to be rejected cheaply, without touching the key storage. Find, Insert and Rehash should behave exactly as they do now.

Right now m_buckets is a BigVector of uint32_t that maps a hash position to a slot in m_keys, with None marking an empty bucket. Find and Insert both start at HashBytes(key) & mask and probe linearly. At each occupied bucket they compare m_keys[slot] == key. Insert grows the table through Rehash once (size + 1) * 4 exceeds buckets * 3, and Rehash then reinserts every key by rehashing it. In a long probe run, every string comparison but the last is wasted. Each one also reaches into key memory that may sit far from the bucket array.

My plan is to keep part of the hash next to the slot. Each bucket becomes a small struct with a slot and a 32-bit tag. The tag is the high 32 bits of the 64-bit hash. Those bits are independent of the low bits the mask uses for the starting position, so two keys on the same probe run usually carry different tags. The string comparison then runs only when the tags match. That makes a false match against a different key unlikely, and a true match always passes because equal keys hash equally. I could cache the full 64-bit hash instead, but the struct would then be 16 bytes with padding. Eight bytes per bucket keeps the array compact, and the tag is a filter, not an identity test.

An empty bucket is still recognized by slot == None alone, so Rehash fills the array with a Bucket holding None and a tag of 0. No key can be mistaken for that empty bucket. Find and Insert each compute HashBytes once and use it for both the starting index and the tag. On an insert, the bucket gets the new slot and the tag together. Rehash now has to store the tag as well. It already calls HashBytes for every key, so this adds no extra hashing. The private member declaration and the comment about the bucket layout have to change in the header too.

Tests should pin down that Find and Insert return the same slots as before, including keys whose probe runs collide. They should cover the added flag for new and repeated keys, lookups of absent keys, and that every key is still found after growth past the 128-bucket start.